A save is refused as "changed on disk since it was read" even when the file it would replace has been deleted in the meantime. A file that no longer exists holds nothing another program could lose. Saving it again should succeed, and a failed macro flush should not report the file as changed on disk just because it is gone.

Right now ChangedSince returns true whenever the stamp is known and StampOf(path) differs from it. A file that has vanished gets a stamp that differs from the recorded one, so it counts as changed. That is why AtomicFile::commit refuses the write and sets m_changedOnDisk. MacroStore::Flush uses the same check to mark a failed flush as changedOnDisk. Neither caller is really asking whether the file differs. Both are asking whether writing would overwrite another writer's work. I want a function that encodes that question. It returns false for an unknown stamp, returns false when the current file does not exist, and otherwise compares stamps. I'll give it a name that states the save rule and replace ChangedSince everywhere, including its declaration and comment in the header, rather than special-casing deletion at each call site.

The existing AtomicFile test should pin this down. After a write, the function is false. After removing the file, it is still false, and a write with the stale stamp succeeds. After that write the file exists with a new stamp, so the function is true against the old stamp.